The modal biquad bank does more work than it needs to, and on AVX2 machines it is slower than the hardware allows. Every group of four lanes runs every section up to the longest cascade in the whole bank. When a group's cascades are all shorter, the extra sections are pass-throughs that change no bit but still cost time. The AVX2 path also avoids fused multiply-adds. I want the bank to skip sections a group does not need and to use FMA from AVX2 up. Outputs below AVX2 must stay bit-identical to the primitive biquad. AVX2 outputs may differ from it by at most one float step.

Today `sections` loops over every section up to `sectionCount`. For each one it loads z0 and z1 for all four groups into locals, runs `sectionStep` over the chunk's samples, and writes them back. Lanes with fewer sections are padded with pass-through sections, so a group whose cascades are all short still does the full arithmetic for the padding. The AVX2 entry point `runAvx2` moves channels through 4 x 4 transposes but runs that same separate multiply-and-add code under target("avx2"), which was kept so the two levels give identical bits. Per line that costs a rounding and an instruction more than it needs to.

To skip the padding I need to know, per group of four lanes, how many sections its longest active cascade runs. I'll compute that in `create` after `longest` is known, counting only lanes with `laneActive`, and store it in a new `groupSections` array on the bank. If those counts are made non-decreasing across groups, then the groups needing section s are always a suffix, from some g0 to the end. I don't reorder lanes to get there. Instead I raise each group's count to at least its predecessor's, so a group can run a few pass-through sections that it strictly doesn't need. That is harmless because they change no bit. In return the inner loop keeps a fixed shape.

The inner loops rely on the history staying in registers, which needs a compile-time group range. A runtime `if (s < groupSections[g])` inside the sample loop would break that. So I'll template the per-section body on its first group G0 and dispatch through a switch over 0 to 3, with `default` doing nothing (g0 equals `groups`). The baseline and the FMA paths need the same skeleton. I'll pass the baseline its step as a functor, `SeparateStep`. The FMA path gets its own `sectionFromFma` and `sectionsFma`, because its helpers have to carry the avx2,fma target attribute to inline. A macro keeps that attribute spelling in one place, and I'll undefine it afterwards. The per-sample tail inside `runAvx2` has no register blocking, so there a plain per-group check on `groupSections` is enough.

The FMA form becomes: y = fmadd(c0, x, z0); a = fmadd(c1, x, z1); z0 = a − c3·y via fnmadd; z1 = c2·x − c4·y, with fnmadd over a plain product. Everything stays in double, with one float rounding at the end. The result is no longer bit-equal to `biquadFilterInPlace`. It is within a few double ulps, which after the float rounding is the same value or one float step away. The header comment has to state that the bit-exact guarantee now holds only below AVX2.

Edge cases. When `longest` is zero we return before computing `groupSections`, and `process` exits early on `sectionCount == 0`, so nothing reads those counts. Inactive lanes don't count toward a group's maximum, so a group made only of inactive lanes gets 0 and is skipped entirely, unless an earlier group's count has been carried forward into it. Skipped sections leave their history untouched, which is right, since pass-throughs keep zero state anyway.

Other code shifts with this. The golden output hashes for the avx2 level will change and must be re-recorded, while the portable and sse2 entries must stay as they are. Tests should pin four things: portable and SSE2 output is still bit-equal to the primitive biquad; AVX2 output is within one float step of it per sample; a bank with mixed cascade lengths across groups, including wholly inactive groups, gives the same bits with skipping as a padded run would; and all of this holds across chunk boundaries and the per-sample tail.